Perfmon start-up and shut-down currently write a fixed set of registers (a control, select and trigger word at offsets 0, 4 and 8 of a base of 0) and program one HS credit for the first chiplet. These values are the code's own invention, not taken from any real perfmon block, and writing them to real register addresses on actual hardware could do harm. Start-up and shut-down should still run every other step, but write no registers and program no credits until a GPU's real perfmon block is known. The per-operation failure message of register operations also reads awkwardly and should be clearer.

Today oPerfmonStart holds three writes, oPerfmonStop holds two, and oPerfmonCredits holds one credit of {0, 0, 1}. All of the register writes are built from oPerfmonBase, which is 0x0. The comment above them admits the values are this implementation's own choice. On a real GPU that means InitPerfmon sends real register operations to invented addresses. I cannot justify that, so I want to stop sending those writes and credits rather than keep guessing.

My plan is to keep the three lists but leave them empty, and delete the base and offset constants that only existed to fill them. Dropping the start and stop steps from InitPerfmon would also work, but empty lists are better. The sequence stays the same, and a GPU whose block becomes known only needs its entries filled in here. The credits step then programs none, and the comment should say that plainly.

An empty list passed to ExecRegops currently builds a params record with count 0 and sends it to the driver anyway. Sending a zero-count control is pointless, and it is unclear whether a driver accepts it. So I'll return early when writes is empty. That check goes after the oMaxRegops size check, and it is placed before the params allocation so nothing is allocated either. With that in place, InitPerfmon no longer issues the register-operation control at all. The profiler control sequence loses its last entry, 0xB0CC010A, and the test of start and stop order has to expect only the four remaining controls. I should also check that shut-down and the undo path of a failed start behave the same way with empty lists, and that whatever follows the credits step copes with zero credits.

While I'm here, the per-operation failure message is clumsy. It reuses the "ExecRegops failed, status " prefix and then puts the status in parentheses at the end. I'll rewrite it as "ExecRegops failed, register operation N at 0xADDR not carried out, status 0xS". The perfmon test that checks the refused second operation has to match that new text exactly: operation 1 at 0x20 with status 0x5.

The tests should pin down three things. First, an empty write list sends no control to the driver. Second, InitPerfmon still marks the perfmon as active and issues the remaining controls in order. Third, the new message wording for a refused operation. The oMaxRegops check still applies to lists that are too long, so that test stays as it is.